The command-line tests start the donguri program straight from the build's bin folder. That folder may hold a donguri.ini naming the developer's own knowledge base, which scripts/run writes. The tests then pick up that configuration, and could even touch that knowledge base. They should run the program where no such configuration can reach it.

Right now runProgram is static and starts QStringLiteral(DONGURI_EXECUTABLE) in place. The program probably looks for a donguri.ini next to its own executable. So when a developer has used scripts/run, the bin folder carries an ini naming their own knowledge base. Every run in TestCommandLine then starts from that setting, and the results depend on whose machine runs them. The environment the test builds cannot cover this, because the file sits beside the binary and not in a path the environment controls.

The simplest fix is to give the program a folder of its own. I add a QTemporaryDir member. In initTestCase I check that it is valid and copy the executable into it as "donguri". program() returns that path, and runProgram starts it, so runProgram can no longer be static. The copy has to work without its build folder. That holds if it finds its Qt libraries through rpath or the system, which I should still check. On Windows the name might need an extension, so that is worth a look as well. The existing test cases stay as they are. The thing to pin down is that they pass even when the bin folder holds an ini that points elsewhere.